The device client's model test and the transfer stall test each carry their own copy of the same machinery. Both keep the device's memory, the virtual clock, the queue of device bytes not yet taken, the check for an answer of ours that crosses a device give-up, and the first failure with its time stamp. The copies have already drifted: they use different names, different queue element types and different late bookkeeping. I want one shared definition that both runs use, with identical late-answer rules. The client tally should also lose counters that nothing relies on.

Today ClientRun holds its own Choices reference, the timesOut flag, a seeded Memory, a deque of raw bytes, m_now and m_heldUntil, and three timestamps: m_lastSend, m_lastGiveUp and m_lateAt. It also keeps a m_lateEver flag, a file-level kByteTime for 1200 baud, kNever and kLongAgo, and its own fail() and late(). The stall test's Run has almost the same members, but its queue holds bytes tagged with a noise flag and it keeps m_lastLate rather than m_lateAt. The rule is the same in both: an answer sent within two byte times of a give-up, in either order, is late. If the device waits for ever, a late answer is a failure.

I plan to lift all of this into a protected base, ModelRun, in the shared test header. It gets the constructor that seeds memory from choices.pick(1u << 16), fail(), and two hooks, answered() and gaveUp(), which record their own timestamp and check the other. late() and the two raw timestamps stay private, so a derived run can only report events and read m_lastLate and m_lates. That keeps the two-byte-time rule in one place. I prefer this to a free helper struct held as a member, because both runs already read m_now, m_queue and m_failure everywhere. Inheritance keeps those names unchanged. ClientRun can inherit privately, since nothing outside needs to see it as a ModelRun.

The queue becomes the base's deque of Received. In ClientRun, deviceStep pushes each output byte with noise false, and the step that hands a byte to the program reads front().byte. The client test does not model line noise, so false is right there. The stall test still sets the flag from the noiseSent counter.

The late bookkeeping needs care. ClientRun reset m_lateAt to kLongAgo at the start of every job and compared m_lateAt >= start. With a single m_lastLate that is never reset, the comparison against the job's start time still works, because start is taken from m_now, which never runs backward, so a late answer from an earlier job falls before it. m_lateEver turns into m_lastLate == kLongAgo, which holds until the first late answer in the run. Because m_lastLate is never reset, that means the same as before. In the Stop check it must stay "no late answer ever in this run", not "in this job". A device left mid-command can come from a late answer several jobs back.

The ClientTally fields runs, jobs, objects, notAnswering, readAgain and falseEqual go. They are not tied to any pass or fail decision in this file. Whatever prints or asserts on the tally probably reads some of them, so I still need to check that code and change it with this. The stall test should add m_lates into its lateAnswers tally at the end of a run, since the base now counts late answers. Its own late-answer function and constants go away, and its give-up and send paths call gaveUp() and answered().

To pin this down, the seeded runs with both device flavours should still pass for the client and the stall test. A device that waits for ever and gets an answer within two byte times of a give-up must still fail with the "late:" message. A wrong value after a late answer in the same job must still count as lateWrong and not fail. One from a previous job must not count.